The struct types behind the shared pair-batch state carry cryptic names copied from the old common blocks: Cdist, Cins, Gwork, Vtmpc and Record. Nothing in the name says what a type holds, so anyone reading a declaration, a saved copy in a test, or a local snapshot in the eigenvector search has to look up the comment to know what they have. The types should get names that describe their contents. The global instances (cdist, cins, gwork, vtmpc, record) and every layout and column meaning must stay exactly as they are.

In this header, each group of per-batch data is a struct paired with one inline global. Cdist holds the eight distance columns and the two site columns. Cins holds the fourteen index lists. Gwork holds the twenty-nine result columns and the scatter site lists. Vtmpc is the thirty-nine-column scratch. Record holds the per-type energies plus the current type code. The comments already say what each one is, but the type names only repeat the old block tags, and in code that copies these objects, such as `const Record ranges = record;` in eigsch or the saved members in PairTest, the type tells the reader nothing.

I'll rename only the types, to PairBatchDistances, PairBatchLists, PairBatchResults, PairScratch and RealSpaceEnergies, and leave the instance names alone. Renaming the instances as well would touch every column access across the evaluators, a far larger and riskier change. The instance names also match the lowercase tags the comments cite, such as `gwork` and `cdist`, so keeping them keeps the comments accurate. The same pattern seems to be going on for other groups elsewhere, like Ptial, Potin, Engs and Itcntl, so these names should read consistently with those.

Member layouts, FTable dimensions and field order stay exactly as they are, so behaviour cannot change. Every place that spells out a type name has to be updated, including the PairTest fixture's saved_record_ and the snapshot in eigsch. Other references probably exist and still need a search before the rename is complete. No new test is needed. A clean build is the real check, and the existing pair tests that save and restore `record` should still pass unchanged.